The places benchmark times only Threadwell with its picture at the full 1280 by 720 screen. The program drops a place's picture to smaller scales under load, 62.5 % and 37.5 %, and lets the output pass stretch it, so nobody can see how much that fallback saves. The lobby isn't measured at all. Results are also wall time only, and each row runs in one long stretch, which lets drift skew the comparison. I want Threadwell measured at each picture scale and the lobby at full size, with wall and CPU time per row, each row given as a ratio to the empty frame. I also want a direct statement of what the smallest scale saves.

Right now the bench opens one Threadwell through openThreadwell and feeds it a click track through a single SoundFeed. Each frame it advances the place, adds the place's passes at kScreen, and then adds the output pass. It warms up with count / 10 + 1 frames. It then times two rows, the empty frame and Threadwell, once with one frame in flight and once with two, and prints Threadwell as a ratio of the empty frame. The frame count is the only parameter, and nothing about the place's picture size can be varied.

What I want answered is whether falling to a smaller picture actually pays. Threadwell has to run at 800 by 450 and 480 by 270 while the screen and the output pass stay at 1280 by 720, because that is how the program stretches. LivePlace::add already takes the picture size separately from the screen size given to output->add. So the change is mostly to pass timed.picture to the place and keep kScreen for the output. The lobby should be a row of its own. It draws words, so it needs a text rasterizer. I'll create one with os::PangoText::make and pass it through Services.text. If Pango fails I print a note and go on, because the lobby should still open and just lack its words.

Every row needs its own LivePlace, SoundFeed and frame counter. If one feed or counter were shared, the rows' advances would interleave while they alternate in blocks, and the sound timeline would stop matching the frame number. So I'll bundle feed, place, picture and number into a small TimedPlace, build it through a helper, and have a lambda that turns a TimedPlace into a FillFrame. That lambda captures the TimedPlace by reference. The places array outlives the rows, so this holds up. The three Threadwell rows open the same registry entry, so openPlace takes the entry instead of looking it up by name, and the lobby comes from lobbyPlace(). If any place fails to open, the bench quits. The empty reference frame still copies places[0]'s picture, which is a screen-sized picture, matching "an empty frame with only the output pass copying a picture of the screen's size."

For the timing I'll use the shared bench::timeInBlocks and printCosts from FrameCosts. The presenter bench is moving to the same helpers. Interleaving the rows in blocks averages out thermal and clock drift in a way that back-to-back runs can't. The helper measures two frames in flight, as the presenter keeps them, and reports both wall and CPU milliseconds. CPU time matters here because lavapipe runs on the CPU, and there the shaded pixel count should show up directly. So the arguments become frames per block, defaulting to 20, and a block count, defaulting to 6, and both have to be positive. I'm dropping the separate warm-up. I still need to check whether timeInBlocks warms up first, or whether the first block soaks up pipeline creation. It takes the whole row set, so it's probably meant to handle that.

The closing line compares the 480 by 270 row, costs[3], against the full-size Threadwell, costs[1], as percentages of wall time and of CPU time. The indices follow rows, not places, because the empty row sits at index 0. I'll keep the failure check after timing so that a refused frame still makes the bench exit non-zero, and I'll update the header comment to describe the new rows and arguments.

There's no unit test for a benchmark. The check is to run it and confirm that the smaller pictures cost less CPU than the full one on lavapipe. The output-pass GPU test is already being extended to check the Catmull-Rom stretch. That matters because the reduced-scale rows depend on the stretch being correct for these ratios to mean anything.